The node operations Delete, Refresh, ShowContents and Expand each take a bare integer argument. Callers pass magic numbers such as 0, 1 or 7, so a reader cannot tell whether Delete(1) asks the user first or what ShowContents(1) shows. I want each of these arguments to name its meaning at every call site, in production code and in tests alike. The behaviour should stay exactly as it is.

Today CAttrObject::Delete takes an intptr_t ask and prompts only when it is nonzero, and Refresh takes an intptr_t that it ignores. The views call ShowContents(open ? 1 : 0), Expand(0) and Delete(1). Nothing ties those numbers to what they do, and any integer compiles. A refresh test even passes 7, which only works because the value is never looked at. I am giving each operation its own scoped enum. DeleteArg has AskFirst and Confirmed. RefreshArg has Collapse and KeepExpanded. ShowContentsArg has Open and AttributesOnly. ExpandArg has ChildrenAndAttributes. Separate scoped enums, rather than a shared one or named int constants, let the compiler reject a mismatched or raw value, so a call site the sweep misses shows up as a build error.

Every override, and the base declarations elsewhere, must switch to the new types, and every caller must be mapped by its old value: Delete(1) becomes AskFirst, Delete(0) becomes Confirmed, ShowContents(1) becomes AttributesOnly, and 0 becomes Open. Whether 7 should map to KeepExpanded still needs a check against how holders read their refresh argument. The message-node refresh test expects the holder to receive 0, and its assertion can stay as it is. In the removal-timer tests the Delete calls simply become AskFirst. The remaining tests already cover the behaviour: a node deleted with AskFirst frees its timer id for the next waiting node, and the naming value is still refused with Confirmed.